A float32 feature column behaves differently from a float64 column holding the same printed values. Filling, category matching, encoding, comparison with training statistics and explanation can all differ, so 0.1 stored as float32 does not match 0.1. Steps that prepare a whole frame of features should treat narrower floats as the numbers they print, consistently throughout one call.

Today each step reads a feature column as it comes. A float32 column widens to float64 values such as 0.10000000149011612, not 0.1. Keys, distinct values, encodings and statistic comparisons then disagree with a float64 column of the same text. Some call sites can convert their own column with written_form. But the prepare_data paths fill, encode, compare and hand on many features in one call. Converting at each use would be scattered and easy to miss, so I want to rewrite the columns once, up front, in the frame the caller already owns as a copy.

The helper walks the given names. It skips any name that is not a column of the frame, leaving that to the step's own lookup and error. It skips anything that is not a Series (for example a duplicated name that yields a frame), and any column that floats_written_anew rejects. Each remaining column is replaced with its written_form through __setitem__. The callers must pass a copy, not a view. Tests should check that a float32 feature gives the same prepared output as the float64 column of the same printed values, and that missing names still produce the existing errors.